When a button handler in one of the forms fails, for example when Speichern in the options window cannot create the settings file, the error is reported but it also cuts the click short: other slots connected to the same signal after the handler no longer run. Each handler's failure should be reported and stop only that handler, so the rest of the click still happens.

In the TForm4 constructor, suiButton1Click and suiButton2Click are wired to TsuiButton::OnClick with a plain connect. The program goes on after a handler throws, so something higher up probably catches it, most likely at the event-loop level. But by then the signal emission has been unwound, so slots connected later never see the click. The fix belongs where each handler is connected. A wrapper, connect_handler from skin/form/handler_boundary.h, reports the failure inside the slot and returns normally. I prefer this to adding try/catch inside each handler, because the same pattern covers TForm1, TForm3, TForm5, menu items and TForm::FormShow, which uses run_handler. The call keeps connect's shape, so swapping it in is mechanical and the member-function slots stay as they are.

The options-window test should click Speichern while the user folder is blocked. It should check that the error box shows the "kann nicht erstellt werden" text, that the window stays open, that the settings file is unchanged, and that a slot connected after the handler fires exactly once. The generic ErrorBox test should check the same for repeated clicks.